The emulator opens its pseudo-terminal once at startup and keeps it until it exits. There is no way to make the emulated unit disappear and come back while the emulator keeps running, the way a real USB serial device does when it is unplugged and plugged in again. Clients and tests therefore cannot exercise their handling of a vanished port or of reconnection. I want a running emulator to be unpluggable and replugguable on demand from outside, through signals. While it is unplugged, the port and its link should go away, and replies that were in flight should be lost.

Today runOnPty does all its setup inline. It opens the master with posix_openpt, grants and unlocks it, and reads the slave name with ptsname_r. It opens and holds the slave so the master does not report a hang-up between clients, puts the slave in raw mode and makes the master non-blocking. It then places the optional SlaveLink and prints the slave path. Only after that does it enter the poll loop. The master, the slave and the link are locals that live for the whole function, so nothing can drop the line and bring it back without restarting the process. Only SIGINT, SIGTERM and SIGHUP are handled, and all three just set stopRequested.

I'll move the whole setup into a function, plugIn, that returns a heap-held Terminal owning the master, the slave and the link. Resetting that pointer tears the line down in one step: the Descriptors close and the SlaveLink destructor probably removes the link, which I should confirm in its implementation. To adopt a descriptor after construction, Descriptor needs an adopt method that resets and takes the new fd. The path is printed again on each replug. That matters because a new pty may get a different name, and a test harness probably reads stdout to learn it.

For control I'll use SIGUSR1 to unplug and SIGUSR2 to plug back in. A signal fits the existing design. The loop already blocks the handled signals and unblocks them only inside ppoll, so adding the two user signals to the same set keeps the check-then-wait free of races. One handler sets vanishRequested or returnRequested. The installer now walks a single array and picks the handler per signal, instead of repeating the three-signal list. A control socket or a stdin command would cost much more for what a test harness needs. The harness side gets a small EmulatorProcess::signal that kills the pid only if the process has not already exited.

At the top of each iteration, a pending vanish resets the terminal, clears the pending reply bytes and clears hangupStart. The point is that bytes that were in flight are lost with the line and do not turn up after a replug. Both flags are cleared every pass, whatever state the terminal is in. So a vanish while already unplugged, or a return while already plugged, is ignored. A vanish and a return that arrive together produce a fresh terminal. If a replug fails to open, the function returns 1, just as a startup failure does.

While unplugged, the session still has to move forward in time. I call session.advance(now()) and discard its output, then ppoll with no descriptors until nextDue, or indefinitely if nothing is due, using the wait mask so a signal wakes it. The input-retry state and replySeenUnread are left alone. I should check that keeping them across a replug does not delay the first reads on the new line. The trailing master.reset() before returning goes away, since the Terminal's destructor handles it.

A test should start the emulator and check that the printed path works. After SIGUSR1 it should see the link gone and any open client fd failing. After SIGUSR2 a new path should be printed, with the link pointing at it and requests answered again. A request left unanswered across the unplug should never get its reply delivered on the new line.